When an event description with its insertions runs longer than the 1023 bytes a message holds, the expansion still runs to the end, and the excess is silently dropped. The expansion should stop once the output is full. The kept text must still be the exact start of the whole description.

Right now FixedText::Append copies as much of each piece as fits in the N - size_ bytes left, skips the copy when nothing fits, and returns nothing. AppendExpanded therefore has no way to know the buffer is full. It keeps walking the text and formatting insertions that will all be thrown away. A message of 1023 bytes can be outgrown by a description built from repeated insertions, so that work is real. I am changing TextSink::Append to return bool, meaning "still taking text". FixedText answers size_ < N after it copies what fits. I am keeping the kept == 0 guard, because an empty view may have no data pointer to pass to memcpy. The guard now wraps the copy instead of returning early, since the function has to report its state in every case. Push is left as it is.

Every sink has to move to the new signature, and the test StringSink gets a room limit. The expansion code itself probably still needs to be taught to stop when Append returns false. Tests should check two things. First, for every room size, a sink that fills up keeps exactly the prefix of the full expansion. Second, a long description whose insertions fill the message is cut at exactly 1023 bytes, whatever its insertion length.